Decoding base64 text that is unbroken or wrapped into 64-character lines (one LF, or a two-byte CR LF or LF CR, after each line) is slower than it should be in the AVX-512 VBMI path. Large PEM-style inputs are common, so the vector decoder should get through long stretches of such lines much faster. Any other width, a longer run of line breaks, or an irregular character should still be handled by the existing slower paths. Output and the returned position must stay exactly as they are now.

Today `DecodeClean` handles two 64-character blocks per iteration when at least 150 characters remain. It finds the second block by calling `SkipLineBreaks` after the first, and requires 86 characters after it. If both blocks are clean, it stores two packed registers 48 bytes apart and calls `SkipLineBreaks` again to find the next start. Otherwise it falls back to one block, possibly masked, or to the clean groups before an irregular character. Each pair of blocks therefore depends serially on a scan for line breaks, and only two lookups run per iteration. On long wrapped text that chain is the bottleneck.

For wrapped text the line layout is regular. I can measure the run of line breaks after the first line once and use the same stride for the following lines. All four loads and lookups are then independent. I will put this in its own `noinline` function, `DecodeLines`, which takes and returns a small `Progress` struct (next, after_group, at). The wide loop then gets the registers to itself instead of sharing them with the single-block code. `DecodeClean` calls it whenever enough input remains and then continues with its existing single-block logic from wherever it stopped. I also switch that logic to the struct, so the two paths share state without copying it back and forth. I prefer a fixed stride over extending the current scan-per-block scheme to four blocks, because that would keep four serial `SkipLineBreaks` calls per iteration.

Checking that each line really ends with the same run is cheap with one 16-bit load per line. I load the two bytes after each of the first three lines, XOR them against the first run's bytes, and mask to the run length: 0x00FF for one byte, 0xFFFF for two, and nothing for unbroken text. Loading needs `memcpy`, so `<cstring>` is required. The fourth line's trailing run is not checked; the ordinary `SkipLineBreaks` after the iteration steps over it. A run longer than two returns the progress untouched.

Edge cases need care. With run 0 the mask is zero, so a break in the middle of the text is only caught because CR or LF in a loaded block is irregular, and the top-bit test of `marks` rejects it. The same applies to a one-byte run followed by a second break character: the next line would start with it and fail the check. For text wrapped at another width, the "run" after 64 characters is 0, and the embedded breaks fail the clean test. Nothing is written on a failed iteration, so the single-block code starts from an unchanged state. The margin of 280 must cover four strides of up to 66 plus the last line's whole register load, and also the run-bytes load at next+64. Output stores at +144 write 16 bytes past the 192 bytes advanced, so the caller's output buffer slack probably still needs a look. One cost: on text that never qualifies, `DecodeLines` is called once per outer iteration. It gives up quickly, after one `SkipLineBreaks` and at most one pass of four loads and lookups, but that is worth watching.

The state handling in the single-block path must stay equivalent. `after_group` is `next` plus 64 or plus the clean count, the new `next` is the skip from `after_group`, and the loop still breaks when an irregular block is followed by no line breaks. The returned value is still `after_group`.

Tests should compare against the scalar decoder on:
- unbroken text, and 64-column text with LF, CR LF and LF CR;
- 76-column MIME text;
- lines with three breaks, and runs that change midway;
- an invalid character in each of the four lines;
- padding near the end;
- lengths just around the 280 boundary.

They should check both the output bytes and the returned position.